If a FIFO sits where one of a book's files should be, the program can hang. Reading the file, checking it for a byte-order mark, comparing its contents, or copying the book into a new folder can each block forever, waiting for a writer that never comes. Only removal already avoids this. Any look at such a file should answer at once. A read should fail with a clear message saying it is not a regular file. A copy should fail the same way and leave no half-made folder behind. Removal should still work.

Right now only `releaseCachedPages` opens with `O_NONBLOCK`, and that is why removing a FIFO in a file's place returns. `readFile`, `startsWithByteOrderMarkOnDisk` and `fileHoldsExactly` all call a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open never returns. The folder copy's `copyOne` also opens the source through `QFile` and calls `readAll`, which either waits on the FIFO or, for a character device, never ends.

I'll move the non-blocking open into one helper that every reader uses. I'll also add `O_NOCTTY`, since a terminal device could sit in the same place. A non-blocking open only gets past the open itself, though. A later read on a FIFO returns nothing, and that would quietly look like an empty book. So `readFile` should `fstat` the open descriptor and refuse FIFOs, sockets, and character and block devices. The error title is "ファイル読み込みエラー" and the message ends in "通常のファイルではありません。". `fileHoldsExactly` must never report a special file as holding the expected bytes, even an empty expectation, since a FIFO's `st_size` is probably 0. `startsWithByteOrderMarkOnDisk` can rely on the non-blocking `pread` finding nothing.

`copyOne` doesn't use the raw descriptors, so it needs its own guard. Before opening, it checks `QFileInfo` and refuses anything that is neither a regular file nor a directory, with the same "not a regular file" reason. The copy's rollback should then leave no destination folder, but the test has to confirm that. I also need to check whether any other reader in the project still calls a blocking open. The header comment on `FileContent` should say that a FIFO or device is an error straight away.

The existing test only covers removal. I'll widen it to run every one of these looks from a detached thread under a timeout, so a blocking call fails the test instead of hanging it. It should pin down the exact read error title and message, a false byte-order-mark result, a false result for the empty-contents check, the copy's failure message, a successful removal, and that neither the FIFO nor the "写し" folder is left behind.